The dialogs that add folders and securities reach straight into the main window's folder tree and security list views. They call tree and list methods, and even the list's model, so each one is tied to the concrete widget classes. I want these dialogs to depend only on a narrow description of what they need from the library browser. That way they are easier to test and the views can change without touching every dialog.

Today BrowserContext carries a FolderTreeView reference and a SecurityListView reference. NewFolderDialog uses the tree for CurrentFolder, both to fill the read-only parent field and to build the new path in Add. After create_directory succeeds it calls AddSubfolder, which selects the new folder and lists it. The security dialog goes further: it reaches into list.Model().RemoveFileRow and list.Folder(). Each dialog therefore includes the view headers. I will replace the two references with a single LibraryPanes reference. It offers CurrentFolder, AddSubfolder, ListedFolder, RemoveSecurityRow and AddSecurityRow. A concrete TreeAndListPanes wraps the real tree and list, and the main window owns one as a member built from *tree_ and *list_. This hides the model detail behind a method and lets a test supply a fake. Keeping two narrower interfaces would still split knowledge the dialogs share.

In this file the edits are small: drop the foldertreeview include, and route the three calls through panes. The behaviour should stay identical, including the empty-parent check. The test fixture must build a TreeAndListPanes after the views and reset it before them, since it holds references. Existing dialog tests should pin down that the parent field, the folder creation and the selection of the new folder behave as before.